Handling the proprietary PKRV setup commands saves and restores receiver settings in a way that, as far as I can tell, stalls the reader thread for about a second and may send traffic to the receiver. These commands should save to and load from the same process archive the rest of the app uses. Loading must restore settings such as the receiver elevation mask, send nothing to the receiver and not wait.

I still need to confirm what CPKRVNMEA::SaveArchive and LoadArchive do today. My guess is that they keep their own storage and pause the receiver, or wait about a second, around the load. That wait happens on the reader thread, so every PKRV setup command blocks incoming NMEA data for that time. I want both calls to go through the shared process archive that the existing ArchiveTest fixture already works with, so the format and path match everything else and no pause is needed.

The test saves with iRxElevation set to 21 and checks that the archive file is 3824 bytes and starts with 'A'. It then changes the value, clears the wire capture, loads, and checks that the value is back to 21 and that nothing was written to the wire. Last, it checks that the first byte has become 'N', which is probably a marker that the archive has been used. I put the test in its own anonymous namespace and add the pkrvnmea header include.